When tests turn on the every-use check, each call to LineIndex::Current() builds a whole new line index and compares it with the kept one. That makes checked runs slow and keeps an equality operator on the index that exists only for this check. The check should still catch any uncounted edit to a line's path, play times or season names. It should do so by a much cheaper comparison, and the index should no longer need to support being compared.

Right now Current() rebuilds when the playlist revision or the line-key edit count has changed. When neither has changed and g_checkEveryUse is set, it builds a fresh LineIndex and compares it with kept.index through operator==. That operator compares firstOfSecond_, linesBySecond_, alwaysScanned_ and seasonLines_. If they differ, it prints the "missed an edit" message and aborts. A full Build() on every use, only to prove that nothing changed, costs about as much as having no cache at all.

My plan is to digest only the inputs the index depends on, in line order, and compare that digest with one stored on Kept at build time. The digest is an FNV-1a style hash over every entry in g_playlist. For each entry it takes three things. The first is the path kind, distinguishing a MIDI path from a play group from anything else, using the same IsMidiPath/KindOf test the index uses. The second is, for each nonzero slot in kPlayTimeSlots, the SecondOfDay result, with kSecondsPerDay marking a time that falls on no day. The third is whether either season end names a season. Zero slots are skipped, so they contribute nothing. I record the digest only when the check is on at build time. If the check is switched on later with no rebuild, the stored zero would mismatch. I should look at whether CheckEveryUse forces a rebuild or resets built, and probably make it do so. With the digest in place, operator== has no users, so I remove it and its declaration and update the header comment on CheckEveryUse.

A hash can collide, which makes this check weaker than comparing full indexes. For a test-only tripwire I accept that. A test should edit a line's path kind, a play time or a season name without bumping LineKeyEdits and expect the abort. It should also confirm that repeated Current() calls with no edits pass.